The check for strokes or text lying outside the sheet only looks at the main plot. When the export also writes the cone's own sheet as a separate plot file, that second sheet is never checked. Overflow there goes unreported. Both plotted sheets should be checked.

Today `wasAusserhalb` takes its findings from one source. In plot view it runs `pruefePlotLayout` on `b.hpgl` against `plotSeite(b.hpgl)`. Otherwise it runs `pruefeLayout` on the recorded primitives against the sheet rectangle. It then joins the messages for `StrichAusserhalb`, `TextAusserhalb` and `TextAngeschnitten` with "; ". The export can also write a second file, the cone's sheet, named by `kegelBlattName`, and nothing ever reads that file back. So anything sticking out of the second sheet is invisible to the test.

I make the drawing helper load that file into a new `hpglZweitesBlatt` field of `Blattinhalt`. It does so only when the export was not refused, the view is not DXF, and the file exists. In `wasAusserhalb` I build the findings into a vector first. When the second plot is non-empty, I append the findings from `pruefePlotLayout` on it, measured against its own `plotSeite` and not the first sheet's page. The second sheet is always checked as a plot, whatever `v.plot` is. An empty field leaves the old behaviour unchanged. A test should pin down that a cone sheet with a stroke outside its page produces a message, and that a clean one adds nothing.